Unpacking an archive with many files into one directory costs more system calls per file than it needs to, which slows large extractions. Make writing each file cheaper while keeping the results the same: the same permissions, times and name spellings on disk.

Today `WriteFile` opens the output through `root_.CreateFile` with the entry's mode. It then calls `out.SetPermissions(mode)` on the open file anyway, because a file that is written over would otherwise keep its own execute bit. That is one extra call per file. If `CreateFile` itself promises to apply `mode`, unaffected by the umask, to a file that was already there as well as to a new one, the second call is redundant and can go. The same goal drives dropping the O_NONBLOCK clearing in `OpenRegularAt` and answering `Spell` from the cached listing.

I need to confirm that `CreateFile` really sets the mode on an existing file before relying on it, and update its header comment to say so. The write still reports "cannot write" when `Write` or `SetTimes` fails. A test should overwrite an executable file with a non-executable entry, and the reverse, and check that the resulting mode ignores the umask.